The ACL permission check hands back an optional refusal string, where an empty optional means "allowed". That is inverted and easy to misread at call sites and in tests. It should report success or failure the way other fallible operations in the codebase do.

Today check_call returns std::optional<std::string>. std::nullopt means the call may proceed, and a value carries the "Command <name> not allowed by ACL" text. So route_call reads "if (auto refusal = ...)" and a test has to assert EXPECT_FALSE on success, which runs against how a check usually reads. The project probably already has a Status/Error type in base/result.h, so I'll have check_call return Status. The refusal lambda builds an Error, and both allowing paths return {}. One is the non-facility command path that goes on to the dispatcher, the other is a matching window grant.

The header now includes base/result.h, and I'm rewording the comment to "succeeds when". route_call tests the Status and replies with error_text(). The test should expect truthiness for allowed cases. For refused ones it should ASSERT_FALSE before reading error_text(), so a wrong pass can't reach error_text() on a success. It should also pin the exact refusal text, including the non-local case.